The Tovlan main window (Form1) has a fixed layout, but its title bar still offers a maximise button. Clicking it stretches the window into a size the form was not built for. The title bar should keep minimise and close, plus the system menu, and drop maximise.

Right now the Form1 constructor sets only the object name, title, accessible name and icon. It never sets window flags, so the window manager gives the default decorations, and those include maximise. Because the form is meant to stay at a fixed size, that button only leads to a stretched or broken layout. Fixing the size elsewhere with setFixedSize may stop the resize, but the button itself can stay visible or simply do nothing. I would rather remove it at its source.

I plan to set the flags explicitly with Qt::CustomizeWindowHint. That switches off the defaults, so every decoration I still want has to be listed: the title, the system menu, minimise and close. I set the flags early in the constructor, before the window is shown, so nothing has to be re-created later. RePlaceOnFrameChange probably still behaves the same, but that needs a look. A test should check that windowFlags() contains the minimise and close hints and does not contain Qt::WindowMaximizeButtonHint.